The accounting screen tests carry their own copy of the screen-test scaffolding. This copy seeds an owner into the fake store and checks for a token. It builds and shows a window, hooks up the snack recorder, and pushes screens. It also provides the until/find/visible/click helpers and the teardown that resets notifications and the snack time scale. The analytics tests and others duplicate the same scaffolding almost line for line, so each copy can drift from the others. The accounting fixture should keep only what is specific to accounting and take the common screen-test behaviour from one shared place.

Today AccountingTest derives from api_test::ApiTest. In SetUp it calls seededOwner, asserts that ApiClient::token is non-empty, and builds a 1000 by 820 window with harness::makeScreenWindow. It then connects SnackMessenger::snackShown to a snacks vector and shows the window. TearDown undoes all of that in a fixed order. The fixture also defines open, until, find, visible and click, and it holds the store, window, root, snacks and snackConn members. The analytics fixture has nearly the same body. The only real differences are its window size of 900 by 760, its addons settings, and an extra blank page it pushes under the screens so they can be closed by going back. The duplication is the problem, not any behaviour.

I am moving all of this into a shared screen_test::ScreenTest base in support/screen_test.h and deriving AccountingTest from it. The base exposes the two points where the fixtures actually differ as virtual hooks. windowSize lets accounting keep {1000, 820}. pageUnder lets accounting return false, because accounting never pushed a page underneath, while analytics keeps its blank page. I prefer hooks to a SetUp that each subclass re-extends, because the window has to be built inside the base SetUp with the right size. Hooks also keep the order of the setup and teardown steps in one place.

Once the members and helpers live in the base, the accounting file drops the includes it no longer needs directly. Those are api_fixture, seeded_owner, api_client, seeded_store, navigator, notifications and snack. I will confirm nothing left in the file still names ApiClient or fakestore types directly. If something does, the include has to stay or come through screen_test.h. Accounting-specific helpers stay in the fixture: shown, the button waits, type, and the journal helpers using runTask and AccountingApi.

There are a few edge cases. The base open must forward arguments the way accounting's did, with perfect forwarding, and not by the copying form analytics used. That matters for screens taking move-only or reference arguments. Accounting's click asserted non-null before clicking, and the base version needs the same guard. The teardown order matters: disconnect the snack hook, clear the notification navigator and messenger, reset the window, drain events, restore the time scale, then reset the store before ApiTest::TearDown. If the window is destroyed after the store, pending requests can hit a dead server. Analytics drops its local u and answer helpers in favour of shared ones, so the base or its namespace has to provide them too.

No new test is needed for this. The existing accounting tests passing unchanged pins the behaviour down. That covers the window size, no page under the first screen (so a goBack from the first screen behaves as before), snacks still being recorded, and a clean teardown between tests with no leaked navigator or messenger.